When a script asks for a lattice or a boundary point set on the device and the device runs out of room part-way through, the script should get a MemoryError and find the solver or point-set mirror exactly as it was before. Scripts check for room beforehand, but that room can be taken before the allocation happens. Today a failure part-way does not end cleanly. Wanted: the arrays already allocated are released, nothing is added to the solver's lists, no error is left pending for the next check, and the error names what could not be allocated.

Today `allocAndUpload` runs thirteen `cudaMalloc` calls in a row, each wrapped in `checkCudaErrors`. If the third distribution array fails, the first two stay allocated. The failure is also reported as a generic CUDA error, not as the out-of-memory condition a script can catch. After that the pointers are appended to thirteen parallel lists. An append can itself fail after every array exists, which would leak the lot. The `(void)i` line only records that appending puts lattice `i` at position `i`. The point-set mirror, `IBBoundaryMemMgr::alloc`, probably has the same shape and still needs a look.

Checking the total size before allocating would not be enough, because another allocation can take the room between the check and the malloc. So the allocation has to be all-or-nothing on its own terms. I'll first reserve one more slot in every list, so that appending cannot throw once the arrays exist. Then I'll switch the mallocs to `checkCudaAllocation`, which turns out-of-memory into `OutOfMemory`. I'll catch that, `cudaFree` every pointer (the ones never reached are still null, and freeing null is harmless), and rethrow. The rethrown message should describe the lattice: its index, its node count and its total bytes, followed by the failing call.

I'm not using per-array RAII owners. The solver keeps raw pointers in parallel vectors, and wrapping them would change every user of those lists. One catch block over an initializer list of the pointers is smaller and keeps the layout.

Edge cases. A failed `cudaMalloc` may leave an error that the next `cudaGetLastError` reports, so the cleanup path must leave that clear. The free inside the catch should still be checked. The live allocation count and byte total reported by `dz::device::counters()` must return to what they were before. `lbmvec`, `lbm_dev_gpu` and `f_dev_vec` must stay empty for a first lattice. For the point set, `mllaboundary_gpu` and `ux_dev` must stay null.

For the test I can't rely on a real device being full, so I'll cap `RLIMIT_AS` at the current `VmSize` plus some room. That makes the allocations fail, probably because device memory here takes the process's address space. The arrays are never touched, so only address space is used, not real memory. That cap must not leak into other tests, so each case runs in a child through `EXPECT_EXIT`. I'll use the threadsafe death-test style because the process may have threads running. The child exits 0 only when `OutOfMemory` was thrown with the expected name and nothing was kept. It exits 2 when something was kept or the name is missing, and 1 when the allocation unexpectedly succeeded. The reason goes to stderr for diagnosis.

For sizing: two million nodes make each distribution array 216 MB, so 500 MB of room fails on the third (`fStore_dev`). That pins the message to "lattice 0 (2000000 nodes, 744000000 bytes): the device has no room for cudaMalloc(&fStore_dev". Four million points make each float array 16 MB, so 100 MB of room fails on the seventh. There I only match the generic "the device has no room for cudaMalloc((void**)&" prefix. Each case also checks a predicate saying the owning object kept nothing.